A click on a result right after a memory search still makes every pending write to the working copy finish before the record is shown. That wait is often avoidable, since the written rows only change counts. Clicks should be answered while those writes are still pending, and the record shown must be the same one the plain statements would give. The randomised search-and-click sequences never leave writes pending when a click arrives, so they would miss a wrong answer on that path. They need to cover it, and the files must still match at each check.

Today `ListClick` always calls `PendingWrites::Instance().finish()` before it reads, so a click never meets pending writes. I am adding an earlier path for the knowledge database. When the writes are busy on the kept connection, the click takes the row and its count from the result table's image. It then reads the other columns through that same connection from the base table row the result row was copied from. For that, `TableImage::Selected()` has to keep the source rowids next to the new sequential rowids. If the pick is undecided, the source is unknown, the title does not match, or a `DbError` is thrown, the click falls back to finishing the writes first. A title that is not found still opens the personal database, as every click does, and returns an empty record.

The randomised `runSequence` tests would not reach this path often enough, because something nearly always reads the file and finishes the writes early. I am giving `runSequence` a `holdWrites` flag that turns on `HoldPendingWrites`. With it on, the writes wait until a reader comes, so every search and click after a memory search meets them pending. A `qScopeGuard` turns the hold off again. That matters because the sequence returns early once `QTest::currentTestFailed()` is set, and a hold left on would leak into later rows. Seeds 1 to 4 run as before, and seeds 5 and 6 run with the hold on. Each row is labelled so a failure shows which mode it came from.

While the hold is on, `compareFiles` would meet pending writes. So at each checkpoint I call `FinishPendingWrites()` first, the way a tool does before it ends. The files are then compared in their finished state, which is what the statements produce.

The hand-written test that clicks after a memory search changes too. Before, its clicks finished the writes. Now they leave them pending, and the other reader in `compareFiles` would wait on them under the hold. I release the hold around that comparison and set it again afterwards, because the later part of the test relies on a connection waiting on the lock.